When production data is loaded from the scales, the user gets no sign of what was actually read. The load finishes silently unless an error dialog appears. After a load, the main window's status line should say how many production records arrived and from how many scales, for example "Production data received: 8 record(s) from 2 scale(s)". This should also happen when a scale drops mid-load, so the user can tell whether anything came in and whether the reports will have data to show.

LoadAndDeleteProduction reads the offered totals kinds from every scale that answers. It stores what arrives in the production database, then closes that database. When something fails, the only trace the user gets is the message id it returns and shows. Nothing reports the count of records read. Other work in this area has the document writing to the main window's status line through an IDocumentUi. So the natural place for the summary is a status text written through the document's UI once the load ends. A separate dialog would add a click on every successful load.

The count must cover everything stored, not just the scales that finished cleanly. In the fixture the full case reads eight totals records across both scales. When a scale drops the line mid-load, five records arrive. The text still has to appear with that partial count, and it sits alongside the error message the load already shows. It should be written once, whether or not an error follows, so the status line is never left stale. The scale count probably means the scales that were asked, which is two in both cases here. I still need to check how the load counts scales that answered nothing.

For the tests, the ProductionLoad fixture gets a RecordingStatusLine that keeps every status text in order. It is attached with doc->SetUi after the database opens. Both existing tests then check that exactly one text was written, with the exact wording and counts. That pins down the format, the partial-load behaviour, and that no extra status writes happen along the way.